Several files of the template engine each define their own private helper that wraps a string in Python-style repr quoting for error messages, such as "'str' object has no attribute 'x'". Nearby code outside the template engine also keeps its own Python-flavoured text formatting of values. These copies differ slightly in signature and can drift apart, so the same kind of message could end up quoted differently. I want Python-style quoting and text forms to live in one shared place that every part of the project uses. All user-visible error and undefined-value messages must stay exactly as they are now.

In this file there is an anonymous-namespace `quote(std::string_view)` that builds an empty string, calls `append_py_repr_string` on it and returns the result. It is used in the `Params` unexpected-keyword error, in `f_map`'s keyword check, in `f_attr`'s undefined message, and in the "has no attribute" errors of `string_method`, `dict_method`, `list_method` (including the tuple branch) and `call_method`. The interpreter file and the parser file each hold an almost identical `quote`. The parser's copy takes `const std::string&` rather than a `string_view`. Because there are three copies, one small formatting change would have to be made three times, and nothing forces the copies to stay in step.

I don't want to promote one of these `quote` functions into a template-engine header. The value-casting code outside the template engine has the same kind of need: it formats booleans as `True`/`False` and floats through `format_python_float` in `value_text_form`. So the right home is a small utility header under `korvel/util` for Python-like text. It gets a repr-quoting function that every template file calls under the `util::` prefix, and it also hosts the value text form. That gives one definition, and template-engine headers no longer have to carry general string helpers.

The shared function has to take a `string_view`, or something that converts from both `std::string` and `string_view`. Callers pass the `string_view` `name` in the method dispatchers, `std::string` keys from `args.keywords`, and the `std::string` returned by `type_repr()` in `f_attr`. Its output must match what `append_py_repr_string` produces today, so that messages stay byte-identical. That includes the choice of quote character and the escaping of strings that contain quotes or non-printable characters, which the existing routine probably handles the way Python's repr does. The simplest approach is to have the new function delegate to or absorb that logic rather than reimplement it. Whether `append_py_repr_string` is still needed by other callers needs a look before I move or remove it.

The longer replacement name pushes some lines past the column limit, so a few `throw` statements and the `default:` case in `call_method` get rewrapped. This is formatting only. I also move the `<utf8proc.h>` include up with the other angle-bracket headers and add the new project header beside the existing `korvel/util` includes.

The same swap is needed in the interpreter file, in macro argument errors, `MacroCallable::repr`, `ModuleObject::repr` and the undefined-name message in `lookup`. It is also needed in the parser, in `fail_expected`, the unknown-tag message, the unsupported-tag message, "can't assign to" and "Expected an expression". In the casting module, `value_text_form` moves into the shared utility and is called as `util::value_text_form`. That module is also switching `convert_value_by_type` to `cast_value_by_type` with a `CastOptions` argument, which its callers will have to follow. After that no local `quote` definitions should remain anywhere in the project.

Tests should fix the exact message text, not just check that an error is thrown. Cases to cover: a missing method on each of str, dict, list and tuple, plus the generic `call_method` fallback; an unexpected keyword passed to a filter that uses `Params` and to `map` with `attribute=`; the undefined message from `attr`; and a name containing a single quote, to confirm the quote character and escaping are unchanged. Parser and macro messages deserve a few similar assertions. For the casting side, booleans, integers, floats and null should still produce the same text forms.